Two concurrency tests in the transaction-retry suite each copy the same boilerplate. One is the real-deadlock database test and the other is the cross-node cluster conflict test. Each starts two threads, catches whatever either thread throws, joins both threads, then rethrows the captured exceptions so gtest can report them as failures. The duplication hides what each test is actually checking, and the next test of this kind would copy it a third time. I want that thread-and-failure handling written once and shared. Neither test should change what it verifies or how failures get reported.

Right now both tests do the same thing by hand. They declare an array of two std::exception_ptr and start two std::thread objects. Each thread body wraps the student call in try/catch(...) and stores std::current_exception() in its slot. After both joins, the test walks the array, rethrows each captured exception and turns it into ADD_FAILURE() with e.what(). The deadlock test uses two separate lambdas because its two threads pass different arguments: student(0, first, a, b) and student(1, second, b, a). The cluster test puts the try/catch inside a student(int who) lambda and hands that lambda to both threads. The logic is identical; only the shape differs.

I'll move this into a helper in the file's anonymous namespace, next to ServerError. It takes a std::function<void(int)> and runs it with 0 on one thread and 1 on another. Each call is wrapped so an exception is stored rather than lost. After both threads are joined, the helper reports each stored failure through ADD_FAILURE(). This needs <exception> and <functional> included. A template parameter would avoid the std::function indirection, but that cost doesn't matter in a test. A plain function with a typed signature reads more clearly.

The deadlock test's asymmetric arguments fit easily. The lambda passed in branches on who and calls student(0, first, a, b) or student(1, second, b, a). The cluster test's lambda becomes just the RunTransaction body for nodes[who], because the helper now does the catching. The index given to the callback must match the failures slot. Otherwise a failure from one thread could overwrite the other's, though with two fixed indices that is simple to get right.

There are a few edge cases to keep in mind. Both threads must still be joined before the results are examined, because the latch in the cluster test and the deadlock both need the two to really run at the same time. The helper must start both threads before joining either, and it does. An exception that is not derived from std::exception escapes the rethrow's catch clause, just as it does today. I'm keeping that behaviour as it is, not fixing it in this refactor. ADD_FAILURE inside a helper still marks the running test as failed, and the failure line points at the helper rather than the test. That's acceptable.

The tests themselves are what guard this change. Their assertions stay the same: runs equal to 3 in both, matching names in the deadlock test, and a "w0" or "w1" final name in the cluster test. They should pass exactly as before. If a student throws, gtest should still record a failure that carries the exception's message.